Two gaps in the simulated world limit what the tests can check. First, an event cannot be delivered after a detached task has been started and before it runs, so the toolbar-press races go untested. Second, records of actions and attribute sets do not say whether the element was on screen, and a destroyed window's record has no lasting identity. We need these to catch presses of hidden controls.

Today takeNext always prefers a waiting detached task, or merges tasks randomly with main-queue blocks when interleaving is on. So pump() and advanceClock() run a task as soon as it is queued, and a test has no moment between the task starting and running. I'll add a hold that is off by default. While it is on, takeNext treats the task queue as empty, and runTasks() drains that queue in order, including tasks started by tasks. It runs no main-queue block and returns the count. A block a task posts to the main queue stays pending until the next pump. The reset should probably release the hold so it doesn't leak between tests. A test should pin down that a held task waits through a pump and a clock step, that runTasks returns 2 for a task plus the one it starts, and that reset clears the hold.

For the on-screen invariant, ActionRecord and AttributeSetRecord each get a shown flag, meaning the element was in a window's tree at that moment. Each WindowInfo gets a number that is never given to another window. A raw pointer can dangle or be reused after a window is destroyed, so windowEvents() nulls the pointer of any window that is no longer alive and keeps only the number. The live-window list has to carry the number alongside the pointer.